When the serial port cannot be used, the program only learns "no" and cannot tell the user why. The port may be missing, not permitted, not a terminal, or in use by someone else. A port that another program keeps open without taking a lock is used anyway, so two programs end up talking over the same line. If the adapter is unplugged while the link is open, nothing notices, and writes fail silently. I want the reason for a refusal reported, including who holds the port where that is known. I want ports other programs have open left alone, and a vanished device closed and reported once.

Right now `OpenTerminal` opens the device with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, checks `isatty`, and takes a non-blocking exclusive `flock`. It returns -1 on any failure. `Probe` turns that into a bool. `Open` goes through `QSerialPort::open` and then repeats the `flock` on the handle, again ending in a bool. Every cause of failure collapses into `false`, and `errno` is thrown away. The lock also only protects against programs that lock too. A terminal program that simply opens the tty keeps it open, our `flock` succeeds, and we share the line with it. `Write` is void and ignores what `QSerialPort::write` returns. The only signal connected is `readyRead`, so an unplugged adapter leaves the port nominally open.

I'll make `Probe` and `Open` return a `PortStatus` that carries a `PortError` and a detail string. `FromErrno` maps the open errors. `ENOENT`/`ENODEV`/`ENXIO` become Missing, `EACCES`/`EPERM` become PermissionDenied, and `EBUSY` becomes Held. `EBUSY` is what a port put in exclusive mode by another program gives back. Everything else becomes Failed with `strerror`. On the `QSerialPort` path I read `port_.error()`: DeviceNotFoundError maps to Missing, PermissionError to PermissionDenied, and the rest to Failed with the error string. The terminal check and the locking move into one `TakeTerminal` helper, so that probe and open can't drift apart. After the lock, it also asks `OtherHolders(device)` for any other process with the device open, and refuses with that description. That catches holders that never lock. When `flock` itself fails, the holder description goes into the detail too. It may come back empty, and the caller has to live with an empty detail.

Once the port is ours, I also issue `TIOCEXCL`. That way later opens by other non-root programs fail instead of quietly sharing. I considered relying on `TIOCEXCL` alone. It does nothing about a program that already has the port, and root ignores it, so the holder check stays. I'll also add `RequestLowLatency`, which reads `serial_struct` via `TIOCGSERIAL`, sets `ASYNC_LOW_LATENCY`, and writes it back. It returns false when the port is closed or the driver refuses. The busy-waiting `DelayMicroseconds` goes away from `QtTimers` along with its declaration. It spins a core, and the link code that is being reworked probably no longer needs it; any remaining caller still needs a look.

For loss detection I connect `errorOccurred` and treat ResourceError, ReadError and WriteError as the line being gone. `Lost` returns early if the port is already closed. Otherwise it closes the port and calls `onLost` with the reason. The early return matters: closing stops further notifications, and a failed write plus the error signal for the same event must not report twice. `Write` now returns bool. A short or failed write counts as loss and returns false. A partial write is treated the same as an error, which is reasonable for the small frames we send.

Everything implementing the port interface has to follow. The fake serial port gets status-returning `Probe`/`Open` and an `Unplug` that closes and fires `onLost`. Its `Write` returns false when nothing is open. The header comment should describe the exclusive mode and the reporting. The link code that consumed bools needs to act on the status and on `onLost`.

Tests should pin down the following on the fake port. A held device reports Held with its holder text, and our own open device reports Held. A denied device reports PermissionDenied, and an unknown or unplugged one reports Missing. `Open` returns the same status as `Probe` without leaving an extra entry in `probed`. `Unplug` closes the port and calls `onLost` exactly once, and a later `Write` returns false.